The SD card's child disk device answers PnP state changes, but it passes through its identifier, device text and capabilities queries with their status untouched. Windows therefore cannot give the card a hardware ID, description or power capabilities, and the disk stack does not load properly. The child should answer these queries itself, using data from the card's CID and from the parent's bus capabilities.

At present the PDO's PnP dispatch handles state changes and target relations. Identifier, text and capabilities queries fall through with the request's status kept, as the old comment says. The storage property code already decodes the CID inline (product name, revision, serial) from card->cid. The new ID and text answers need those same fields, so I am pulling them out into shared helpers, win_cid_product_name, win_cid_revision and win_cid_serial, and declaring them in this header. I would rather not decode CID bit positions in two places. Beside them I declare win_pdo_query_id, win_pdo_query_text and win_pdo_query_capabilities. The identifier and text queries each return a status and, on success, leave a pool buffer in the IRP's information. I also add win_query_lower_capabilities, a synchronous query to the top of the parent's stack, so the child's capabilities can start from what the bus reports.

The test harness also needs changes. Its bus driver has to answer IRP_MN_QUERY_CAPABILITIES with fixed values (slot 5, D1/D2, wake states). The RtlStringCbPrintfW shim is dropped from the string file and probably moves elsewhere. Tests should pin down the ID strings built from the CID, the descriptor fields staying the same after the refactor, and capabilities inherited from the bus. The child removal path also needs to record the removed PnP state.